Saving and restoring a pending Python exception is done differently across the native code. This file keeps its own private helper, which works on both older and 3.12+ interpreters, while the scanner calls the raw `PyErr_Fetch`/`PyErr_Restore` pair by hand, and those calls are deprecated from 3.12. There should be one shared way to hold the exception while cleanup runs and then put it back, used everywhere. Behaviour must stay as it is: the original error is the one reported, and tracebacks still print.

This file defines `Raised` in an anonymous namespace. Its constructor takes the pending exception out of the indicator. On 3.12+ it uses `PyErr_GetRaisedException` and reads the type and traceback from the value. On older versions it fetches, normalises and attaches the traceback. `set_handled` installs it through `PyErr_SetExcInfo`, and `restore` raises it again. `read_text_file` uses it to close the file while keeping the read error, and `print_raised_traceback` uses it to make the exception the handled one. The scanner does the same job with bare fetch and restore, which skips normalisation and uses an API that is deprecated on 3.12+.

I will move this logic into a shared `ErrorStash` that the project's common header can provide. Both files then replace their own code with it. Here that means deleting `Raised` and using `ErrorStash failure` in the two places; `set_handled` and `restore` behave as before. The scanner needs more than this file does. `fail()` asks `matches(PyExc_MemoryError)` instead of testing the fetched type. `made_all_ips` creates the stash up front, which holds nothing while `r` is 0, and later calls `take()` when the first failure appears. So the shared type needs `take`, `matches` and restore-from-empty handling, not just what `Raised` had. I still need to check which header carries it and that this file includes that header.

There are edge cases. `fail()` used to clear any new error before restoring, so `restore` must replace whatever `flush()` left behind. On the older path `matches` must work on the normalised type. Tests should pin down four things: a read failure is still the error reported after the file is closed, a printed traceback is still correct, a MemoryError in `fail()` still triggers the rollback, and the first `make_ips` failure is the one that comes out.